GameHost owns a concrete graphics device directly and reads the draw count straight off it. That ties the host to a single device type. I want the host to work with whichever set of platform devices is supplied and still run headless for tests. Tests should still be able to reach what the headless device recorded, and the draw count should fall back to zero when the device keeps no count.

Right now GameHost holds a std::unique_ptr<platform::GraphicsDevice> built from ScreenParameters(). It hands m_device.get() to CPRender, resets it in the destructor after the render, and GetDrawCount forwards to m_device->GetDrawCount(). That only compiles because the concrete GraphicsDevice exposes a draw count, which is a headless recording feature rather than something every device has. To decouple this, I'm replacing the single pointer with a PlatformDevices bundle built by MakeHeadlessDevices(ScreenParameters()). The bundle carries an owning graphics pointer plus a non-owning headlessGraphics pointer that is null on any other device. I could downcast in GetDrawCount instead, but keeping a typed side pointer in the bundle avoids RTTI and makes the "no count" case an explicit null check that returns 0.

Destruction order still matters. m_render keeps the raw graphics pointer, so in ~GameHost I reset m_devices.graphics after m_render, exactly where m_device was reset before. After that reset, headlessGraphics dangles, but nothing reads it later in the destructor. The header needs the bundle include, a forward declaration of HeadlessGraphicsDevice, and a GetHeadlessDevice accessor. Tests that built platform::GraphicsDevice directly (the video-script and interface fixtures) have to switch to HeadlessGraphicsDevice. A test should check that GetDrawCount matches the headless device's count after a frame, and that GetHeadlessDevice is non-null under the headless factory.